The history store is supposed to survive the disk filling up: it should switch history off for the rest of the run, say why, refuse further snapshots, and lose nothing it had already committed. Nothing checks this today, so a regression could corrupt or drop a user's history without anyone noticing. I want a test that fills a real disk while snapshots are being kept. Once room is freed, the file should open cleanly, hold exactly the snapshots that were accepted, and pass SQLite's integrity check. Where the system cannot provide a small private disk, the test should be skipped rather than fail.

The test helper TSmallDisk can already rerun the current test inside a user and mount namespace, on a private tmpfs. The test learns which process it is in from TSmallDisk::Folder(). If that is empty, it is the outer process: it calls RunThisTestInside, skips when the run is not available, and otherwise checks the exit code and that the inner output reports one passed test. That is the pattern I want to follow. The helper has two limits, though. The tmpfs size is fixed at 64k in the shell command, and Fill writes at most 64 blocks of 4096 bytes. A SQLite database in WAL mode needs room for the main file, its journal and its shared memory before the first snapshot goes in, and 64k is too tight for that.

So RunThisTestInside should take the size in KiB, with 512 for this test. Fill has to grow with it. Otherwise it stops after 256 KiB and returns false, which means "never filled", on a disk that still has room. I'll let it write up to 4096 blocks, about 16 MiB. It returns true as soon as a write comes up short. Probably the existing callers of both functions need their calls adjusted, and that still needs a look.

The inner test opens a store on the small disk and commits five snapshots while there is still room. Then it fills the disk and keeps adding. Some adds may still land in pages SQLite already has, so I count each success into kept. The loop is capped at 2000 so a disk that never refuses cannot hang the test, and I expect the count to stay under that cap. After the refusal, the store must report TState::Off, a Notice starting with "The history is off for this run", and must refuse another Add.

Next, the fill file is removed and the store is reopened. The reopened store must give an empty Notice, meaning the earlier failure does not stick to the file. Count() must equal kept exactly. A smaller count would mean committed work was lost, and a larger one would mean a refused add had half-committed. Last, after Close, PRAGMA integrity_check must return "ok", so that whatever the writer left behind when it was cut off is a sound file.